The fuzz target for the zip archive gathers its list of entries with its own inline loop. Other code that needs the same capped list would copy that loop. The listing should be written once and shared, so every caller caps and collects entries the same way.

Today LLVMFuzzerTestOneInput opens a TZipArchive over a TMemoryArchiveReader. It then fills a local vector of TZipEntry through archive.ForEachEntry. The lambda pushes each entry and keeps going while entries.size() is below MaxEntries, so the list stops once it reaches MaxEntries entries. After that the fuzzer checks archive.Reader() and hands the entries on to a TExtractionDriver. The work around this file is spreading into password handling and job questions, and other fuzz targets probably want the same capped listing. I would rather pull the loop into a small header, ListedEntries.h, than write it again in each target.

The helper takes the archive and the cap and returns the vector. That lets the caller hold entries as const. The helper has to keep the exact stop rule, including the edge where MaxEntries is reached. The early return when archive.Reader() is null stays where it is. Whatever test covers this should pin down that the helper returns the same entries in the same order as the old loop, stopping at the same count.